The editor's cell input, like the options dialog, the editor window and the command dispatcher, still depends on the shell's application session object and includes the colour helper from the shell folder. Because of this, the editor and settings code cannot be built or tested without pulling in the whole shell layer, even though all they need is the open show, its settings, the prompter, the home paths and localized text. The cell input should depend only on the show's document and a shared UI colour helper. Its behaviour must stay exactly as it is now.

At the moment CellInput takes an AppSession in its constructor and keeps it as m_session. Everything it does goes through that member. isOpen reads show.state.InputActive. open, close and commit set and clear that same flag. applyBackground turns settings.inputBackColour into a QColor through ColourValue. initialText reads cue rows from the show. focusLost checks settings.askBeforeInput and asks through the prompter. commitCue warns about an invalid time and records a change that updates TimeText (setting SortPending) or Description and sets ShowChanged. The validator tooltip and all the prompts get their strings from text(). None of this needs the shell. It uses only show, settings, prompter and text.

Those members are now grouped under ShowDocument in the document folder, and ColourValue has moved from shell to ui. The sibling consumers are switching at the same time: CommandDispatcher, EditorWindow and OptionsDialog each take a ShowDocument& and rename their member to m_document. EditorWindow builds CellInput with the document it now receives, so CellInput's constructor has to accept ShowDocument& or that call will not compile. I'll swap the shell/AppSession.h and shell/ColourValue.h includes for document/ShowDocument.h and ui/ColourValue.h. I'll rename the member to m_document so the name matches the other classes.

I considered two other routes. One was to keep AppSession in the signature and pass session.document at each call site. The other was to give CellInput narrower references, such as Show&, Settings& and Prompter&, one at a time. The first keeps the editor tied to the shell, which is the thing I'm trying to remove. The second would make the constructor longer and would break with how the other classes are being moved, all of which take the whole document. Taking the document as one object is the consistent choice.

The behaviour has to carry over exactly. The InputActive flag is shared with CommandDispatcher::execute, which ignores keys while it is set. So every place that sets or clears it must still touch the same show that the dispatcher sees. That holds only if EditorWindow and the dispatcher get the same ShowDocument instance, which the wiring at construction probably ensures, but I should check it.

The m_busy guard in focusLost has to stay around the prompt, so that losing focus to the dialog doesn't start a second close. commitCue still returns false on a bad time and leaves the box open. The lambda passed to the recorder captures by reference and now reads m_document.show.cues.row(row). That is fine, because the document outlives the editor window. The header for CellInput needs its forward declaration and member type changed as well. Any other includes of shell/ColourValue.h or AppSession elsewhere in the editor probably need the same treatment.

For tests, CellInput can now be built from a ShowDocument on its own, with a fake prompter. A test should pin down these cases. Opening a box sets InputActive, and close clears it. With askBeforeInput on and the prompter answering no, focus loss closes the box without committing. An invalid time triggers a warning and keeps the cue unchanged. A valid time commit sets TimeText, SortPending and ShowChanged. A description commit keeps underscores as they were typed. applyBackground uses the colour from the document's settings.